The memo boxes on the definitions dialog (TFormTanimlar) have a hard-coded size in pixels. With a larger or different font, or on a high-DPI desktop, they cut off names or leave odd gaps. Each box should show about two dozen capital letters across and nine lines down in its own font, so the lists of names stay readable wherever the program runs.

Today every memo built in the loop over `memos` gets `setFixedSize(260, 160)`. Those numbers only suit one font at one scale. A wider font or a bigger default size clips the text, and the vertical scroll bar takes its width out of the space meant for the text. The real need is content-based: a list of names, one per line. So I will work the size out from the memo's own `fontMetrics()`. The width is the advance of 24 'N's, since a wide capital is a fair worst case. The height is nine line spacings. To both I add twice the frame width, twice the document margin, and a couple of pixels. To the width I also add the scroll bar's size-hint width, so a full list with a scroll bar still shows whole names. This goes in a small helper in an anonymous namespace, in the spirit of the width and memo-height helpers being added to the series form, so both dialogs size things the same way.

The box stays fixed-size, as before; only the numbers change. One thing to check: the metrics are read before the memo is in the dialog, so a style sheet set later would not be reflected. A test should check that the memo's width is at least the advance of 24 'N's in its font and that its height fits nine lines.